The road keeps each element's precomputed point data between queries. It decides whether that data is still valid by checking only the ten members the parts read today. If a part ever starts reading another member of THSegment, an edit to that member in place would leave stale points unnoticed. The kept points should be rebuilt whenever any member of the element changes, and the test should fail if a member goes unwatched.

Today TElementPoints records, through MadeFrom, the bits of X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc and ParamA. MadeFor then XORs them against the current values. This list has to be kept in step by hand with whatever TLinePoints, TCirclePoints and TClothoidPoints read. Nothing enforces that, so a new read silently escapes the check. I would rather copy the element's whole object representation with memcpy of sizeof(THSegment) in the constructor, and compare it with memcmp in MadeFor. That only holds if THLine, THCircle and THClothoid add no members of their own, so a static_assert on their sizes must guard it.

When no part was made (the variant holds monostate), the bytes do not matter. MadeFor should then answer from the pointer and the type alone. Padding bytes could differ, but at worst that forces a rebuild; it never keeps a stale point. The in-place edit test should edit every member of THSegment, with a size assertion so that a newly added member forces a new edit.